An archive opened with zipOpenReadOnly still accepts modifying calls. Adding a file, starting a new entry, changing the global or a per-file comment, renaming, deleting or copying entries in from another archive all proceed instead of refusing, even though the caller asked for a read-only archive. These calls should fail cleanly (return false, or do nothing for the void ones) and leave the archive untouched. Separately, zlib's allocation hook zero-fills every buffer it hands out, which makes compressing many small entries needlessly slow. Those allocations should not be cleared when zlib does not need it.

The write paths in CZipArchive guard on IsClosed(), an open file (m_iFileOpened) and multi-volume state, but none of them asks whether the storage was opened read-only. So SetGlobalComment, AddNewFileEx and StartNewEntry go ahead on a zipOpenReadOnly archive. The same holds for DeleteFiles, RenameFile, GetFromArchive and SetFileComment in the other source file. The simplest consistent fix is to add m_storage.IsReadOnly() to each existing early-return condition, next to IsClosed(), so a read-only archive is refused before any state changes. In StartNewEntry the pending-replace fields are already reset before that check, and I leave that ordering as it is. Refusing at the storage layer instead would let these functions change m_centralDir in memory first. For example, SetGlobalComment assigns the comment and calls RemoveFromDisk before AutoFlush. Checking at the entry points avoids that.

ZAlloc currently calls std::calloc(items, size). calloc zeroes the whole block, and zlib's deflate window and hash tables are large, so zeroing them for every entry can cost more than compressing a small file. zlib initialises whatever it reads, so malloc is enough. Unlike calloc, malloc does not check items * size for overflow, so I add an explicit guard: if size is non-zero and items > SIZE_MAX / size, return nullptr. The multiplication is then done in std::size_t. The rest of the hook, which records the pointer in m_info.allocations when opaque is set, stays as it is.

A test should build an archive normally and reopen it read-only. It should then check that AddNewFile, RenameFile and SetGlobalComment all return false, that the earlier entries read back unchanged, and that external tools still accept the file. The compression side of that test, where incompressible data is stored with method 0 and text is deflated with method 8, confirms that deflate still works with non-zeroed buffers.